The CLI exits with status 1 for every failure. A script calling `tabrel-cli` therefore cannot tell whether it passed bad arguments or whether the command ran and found no such worker, group or file. Wrong usage should exit with a distinct status, 2, and real failures should keep status 1. The `ical` export test should check each refusal against the right status.

The `ical` test currently loops over six refused invocations and expects status 1 and empty stdout from all of them. Under the new convention they split. A missing `--worker`/`--group`, both given together, `--months 0`, and month `2024-13` are usage errors, so they should exit 2. `--worker 99` and `--group 9` parse fine but name nothing in the data folder, so they stay at 1. Listing the two kinds in separate loops would be awkward. Instead I'll pair each argument string with its expected status in a small struct array, with a comment giving the meaning of each code. Empty stdout is still asserted for every case, and the snapshot check after the loop stays as it is.

The exit-code split itself probably lives in the CLI's argument handling. The calendar, month, print, plan and general usage tests need the same re-sorting. The key thing to pin down here is the boundary: an invalid month value is usage (2), while a parseable but unknown id is a failure (1).